The refused-load message always says "Мс<30", even when the configured load limit (run.limit) is something other than 30. Users who change the limit get a wrong bound in the command-line message and in the warning window title. The message should state the limit actually in force.

Right now the command-line tool keeps a fixed kAlertText, "Некорректно введенное значение Мс<30". It prints this to stderr in two places: after a sweep that refused some loads, and after a step run when host.AlertCount() is above zero. The TForm2 window also hard-codes the same text as its title. The 30 is just the default of settings.run.limit, so any other limit makes the message misleading. I'd rather build the text in one place, next to the experiment code that owns the limit, than fix two copies one by one. A function that takes the limit and formats the same Russian wording keeps the CLI and the GUI in agreement.

In this file I drop kAlertText and pass settings.run.limit at both output points. The window gets a setter that is called with the default limit at construction. The code that applies new settings probably still needs to call it, and I have to check where that happens. A test should check that the default limit still gives exactly the old string, and that a different limit shows up in both stderr paths.